The db-info command of orrindale-cli reports each database's file, version date and table count, but it gives no hint of which schema layout a file uses. The 2026 VCdb and PCdb releases use a new "2.0" layout, and users cannot tell them apart from older files. The command should show the schema version for such files in both the text and the --json output. The text output for older files should stay as it is.

Right now RunDbInfo opens whichever of --vcdb and --pcdb is given. For each one it fills a DbSummary with the file path, the formatted version date and the number of table names. It then prints either a JSON object with "file", "version_date" and "tables", or three text lines per database. Nothing records the schema layout. The module probably already knows this when it opens a file, since the 2026 layouts have to be told apart somehow, but it never reaches the report. I'll read it through GetVCdbSchemaVersion and GetPCdbSchemaVersion. Those getters, and how they find the version, still need checking or writing on the module side.

I'll add a schemaVersion string to DbSummary. It holds "2.0" for the 2026 layouts and stays empty for older ones. It goes before tables so the brace initialisers stay in field order. In JSON I'll always emit "schema_version", even when it's empty. That keeps the key set fixed for scripts, and an empty string clearly means the layout came before 2026. In text I'll print a "Schema version:" line only when the value is non-empty. That line sits between the version date and the table count, so the old text output is byte-for-byte the same. I won't print "(none)" as the version date line does, because that would change output for every existing user.

The tests should pin down several things. The old fixture's JSON should carry schema_version "" and pcdb2026's should carry "2.0". The pcdb2026 version date should read 2026-01-30. The old vcdb text output should still run straight from the version date line to "Tables". The vcdb2026 text output should have the schema line in between.